When a server ignores Range requests and answers every request with the whole body, a multi-connection download does not end with the whole file. The first connection keeps receiving data, but once the other connections split its segment, it throws away everything past its shrunken end and stops there. The later segments are left to connections whose requests were not honoured, so the file never completes. Such a download should still finish with a correct, complete file, using the one stream that does work, without breaking the normal split-and-range behaviour.

Today `flush` takes the segment lock, works out how much room is left between `bufferAt_` and the end of `task_.segments_[segment_]`, and cuts the buffer to fit. Anything past the end is subtracted from `received_` and `recent_`, `pending_` is cleared and `streamAhead_` is set. Then the kept bytes are counted into `done` and written in one `writeAt`. That is right when the split-off segment will really be fetched by its own connection, but with a server that ignores ranges, that connection gets a full answer from byte zero instead of the range it asked for. The first connection then drops exactly the bytes that nobody else can supply.

The fix I want is to let the stream cross the boundary. If the buffer runs into the end of the current segment and there is a segment starting exactly at `bufferAt_` whose connection has not had an answer yet, this connection takes it over. It marks its old segment inactive with owner -1, makes the next one active, confirmed and owned by `connection_.number`, switches `segment_`, reports `kEventNextSegment` with its position and end, and goes on writing. Only when no such segment exists does it fall back to the old drop path. I pick the next segment through a helper, `segmentContinuingAt`, so the "starts here and is still unanswered" test is in one place. I take over only unanswered segments because a segment whose connection already has data flowing would otherwise be written twice.

That turns `flush` into a loop over pieces of the buffer. Each pass counts `count` bytes as done under the lock before writing them, as before, so no split can hand them out again. It writes the substring at `bufferAt_` and advances both `bufferAt_` and the offset. A failed write now sets `writeFailed_`, logs, clears the buffer and returns false in the middle of the loop. On the drop path only the unwritten remainder is uncounted, not the whole buffer.

`readSegments` also has to know about it. After a stream ends it currently moves straight to `takeNextSegment`. If a flush carried the stream into a new segment, that segment is probably not complete yet, so I check `complete()` under the lock and `continue` the loop instead of picking a new segment. Whether the other connection, the one that lost its unanswered segment, notices and stops cleanly still needs a look where it reads ownership. The test server also needs an option to ignore ranges.

The test should serve an odd-sized body from a server that ignores `Range` to four connections. It should require exactly one complete end and a file identical to the body. That pins down both the carry-over and that no bytes are lost or written twice at the boundaries.